The C API has no way to run a full-text search or to create a text index, even though the database core now supports BM25 text search. Callers should be able to send a JSON search request, optionally with an equality filter, and get back the ranked hits as JSON.

This file already converts between JSON and core types, for example `output_to_json` and the record helpers. The new C entry points for text search need two more conversions. One reads the optional "filter" member of the request into a `db::SearchFilter`. The other turns `std::vector<db::TextHit>` into a JSON response. Both belong here, next to the existing forms, and not inline in the entry points, so that every search entry can reuse them.

For the filter, I return nothing when `params.find("filter")` finds nothing or finds a non-object. Each member goes through `value::json_to_value`, and any error it throws passes through unchanged. An empty object gives an empty filter, which is different from no filter. For the hits, I keep them in order as {"id","record","score"}. A BM25 score is a float that may not be finite, and JSON cannot represent that, so I guard it with `std::isfinite` and write null instead. That needs `<cmath>`. Tests should cover a missing or non-object filter, an empty filter, key order, and a NaN score coming out as null.